The monkey tests save thousands of times into a temporary data directory on disk, and every save waits for its flush. That makes them slow even though they only check what was saved, not that it reached a disk. They should run in memory where the system allows it, and still work where it doesn't.

Today MakeTempDir builds a pattern under std::filesystem::temp_directory_path() with the stem and ".XXXXXX" and hands it to mkdtemp. It returns an empty string on failure. The MonkeyTest fixture uses it for its dataDir, so each save goes to a real disk and waits for its flush. I won't change MakeTempDir itself, because other tests probably rely on a real disk, for example the ones that take permissions away. Instead I'll add a sibling helper, declared next to it with a comment saying when to use it, and switch MonkeyTest's SetUp to it.

The helper uses /dev/shm only when it is a directory and access reports it writable. It checks is_directory through an error_code, so a missing path doesn't throw. If /dev/shm is absent, or mkdtemp fails there, it falls back to MakeTempDir, so callers still get an empty string only on real failure and ASSERT_FALSE(dataDir.empty()) still holds. That needs <unistd.h> for access. RemoveTempDir should work on the /dev/shm directory as well, but I should check. A test should pin down that the returned directory exists and is writable, and that it can be removed.